When the program quits, background work can still be running after the message loop returns. That includes e-mail sends waiting on a slow server, web client connections on detached threads, and the threads that wait for programs started through the shell. Shutdown should end or join all of these before networking stops, so nothing outlives the program's end or touches torn-down state.

At present WinMain leaves the message loop, stops networking and releases keep-awake. Anything detached keeps going. Each web client connection runs on a thread started with StartDetached, and no server can join it, because a connection outlives the server start that accepted it. E-mail sends run on threads of their own. Programs started through StartProgram get a waiting thread that reaps them. Shutting down networking under those threads means they act on a torn-down state.

The order matters, so I call the new entry points in WinMain. EndEmailSends and EndWebConnections go before StopNetworking, since both need sockets in order to abort. The devices and the web server have already stopped with the main window by then. StopWatchingPrograms goes last and joins the reaper threads without killing the programs. For connections, a shared ThreadGroup lets me shut every socket down and close every pool at the end. The tests should pin these points down. After EndWebConnections returns, the client's connection is closed. A send stuck waiting for a silent server is aborted and logs "the program is ending" before the call returns, and sends can start again afterwards. The alarm-mailer fixture should also call EndEmailSends in TearDown.